When a plug-in exits and a patch has been written, the bank window keeps a "save status" note that it leaves for the editor to clear. Because the note outlives the write, the next plug-in run on a different patch can mark that patch as modified even though it wrote nothing. I want the note consumed when it becomes the modified mark, so that only patches a plug-in actually writes get marked.

Today the PlugInExiting test selects patch 1 and runs a plug-in that writes patch 0. That patch gets marked, FileChanged becomes true, and SaveStatus still reads true afterwards. The comment says the flag is left for the editor to clear. If nothing clears it, the next plug-in exit probably takes the stale flag as a fresh write and marks whatever patch is selected. The Tonecurve and editor tests written alongside this one expect the opposite: a cancelled run, or one after Restore, must mark nothing. So the fix is for PlugInExiting to drop the note once it has turned it into the Modified mark. I prefer that to relying on the editor to clear it, because a bank with no editor open would never get the flag cleared.

In this test I give the window a second patch at {0, 1} and expect SaveStatus to be false after the first exit, while the logged events and the two sent messages stay as they are. Then I select cell (0, 1) and call SelectPatch and PlugInExiting again. Nothing is written on that second run, so patch 1 must not be Modified.